The two long timeout tests, one for a slow HEAD and one for a body trickling over sixty seconds, each repeat the same setup: certificates, a TLS server, and a single helper run with a URL and timeout. I want that boilerplate gone so each test states only its path, its timeout and its assertions.

Today headAfterFiftySeconds builds TestCertificates, starts a TestServer, fills a HelperRun with "--url" and the server URL for "/slowhead?delay=50", sets timeoutMs to 60000 and runs it. bodyOverSixtySeconds does the same for "/trickle?seconds=60". I plan to move this into one shared function next to isolatedNetworkAvailable, declared in the header beside HelperRun. It takes the path and query and the timeout, and returns the HelperResult. The head test compares stderr against a message that contains the exact URL, so the function also hands back the URL through an out parameter. The body test can ignore that value.

The function cannot use QVERIFY, because that macro only works inside a function that returns void. If creating the certificates or starting the server fails, it returns a default HelperResult instead. Each test then relies on QVERIFY(result.finished) to fail. That only holds if a default-built HelperResult has finished set to false, which I still need to check. The cost is a less specific failure message on setup errors. I accept that for these two long tests, and the other tests keep their own setup.